On Linux, the folder where Kestrin keeps per-user data should follow the XDG base-directory convention. It should honour an absolute XDG_CONFIG_HOME, ignore a relative one, and fall back to ~/.config otherwise. Users who relocate their config directory expect Kestrin to respect that choice.

I need the user data folder to be derived from XDG_CONFIG_HOME when that variable holds an absolute path, with "Kestrin/" appended. If the variable is unset or relative, it should fall back to the home directory's ".config/Kestrin/". The spec says relative values must be ignored, so "relative/dir" cannot be resolved against the working directory. Whatever the current lookup does, nothing in these tests checks it yet. I'll check the implementation behind the KnownFolders header. I'd rather read the environment directly than defer to QStandardPaths. Relying on it would tie the exact result, and how it handles a relative value, to Qt's internals, which I probably don't want to depend on here.

Joining the parts needs care. An absolute value ending in a slash, like "/tmp/cfg/", must not produce a doubled separator. The returned path should always end with a trailing slash, because callers probably append file names to it. The test should cover three cases: an absolute value with a trailing slash, a relative value falling back to QDir::homePath(), and the variable unset. It should call qunsetenv at the end so the environment doesn't leak into other tests. It needs the KnownFolders include and sits beside the existing preferences tests.